The test checking that a caller's buffer is reached only from its own process reads the copied bytes by dereferencing the raw user pointer directly from test code. It should instead check the bytes as the calling application's process would see them, so the test stays valid under per-process address translation.

Right now, after CcCopyRead fills `user` in the sending thread's process, the test builds a vector straight from `user` and compares it with Expected(0, 64). That treats the user address as if any code could dereference it. The whole point of this test is that the address means something only inside the owning process. Once the test harness models user memory as per-process, a direct read from test code probably no longer sees what the application sees.

I'll fetch the application's own view with MmAccessUserBuffer(user, 64) and compare those 64 bytes. I'm keeping the CcCopyRead call and its expectation as they are. I'm also keeping the later worker thread, which marks itself system via PsMarkCurrentThreadSystem and touches the raw pointer, because that thread should still hit the failure. MmAccessUserBuffer probably has to exist in the mock memory layer. It needs a look to confirm it resolves through the current process's mapping.